When one decoder handle decodes several pictures in a row, a picture with no Huffman tables of its own decodes with whatever tables the previous picture defined. Motion JPEG frames usually leave the tables out. So if a frame with custom (optimised) tables comes first, the frames after it decode to garbage instead of using the standard tables. Each picture that lacks Huffman tables should decode with the standard ones, whatever came before on the same handle. This must hold on both the software path and the hardware path, and it must not grow memory use over a long stream.

The library keeps `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs` on the decompress object from one picture to the next. A DHT segment overwrites a slot, but a picture without one simply inherits the slot as it stands. Our `jpeg_read_header` wrapper passes straight through to `::jpeg_read_header`. After an optimised picture, a bare motion-JPEG frame therefore finds non-null pointers holding the old picture's codes. The hardware loader in `load_huffman` only switches to the standard set when `dc_huff_tbl_ptrs[0]` is null or slot 2 is in use, so it is fooled as well.

The fix belongs in the wrapper, at the point where a new picture begins: when `global_state` is the "nothing read" state, 200. The standard tables already exist privately in the hardware-loading file, built once under `std::call_once` from a throwaway compressor's `jpeg_set_defaults`. I'll move that builder into the `jpegd` namespace as `standard_tables`, filling per-slot pointer arrays: luma in [0], chroma in [1], null for the rest. Both the reset and `load_huffman` then share one source. `load_huffman` changes to index those arrays, and its booleans get renamed so they no longer clash with the new local arrays.

For the reset itself, I could null the pointers, but that changes what `load_huffman` sees. It would also make the library or our code allocate fresh tables from the object's permanent pool on every picture, and over a long stream that pool only grows. So I'll copy the standard contents over each non-null slot in place. Slots that are still null stay null, so the first picture on a handle behaves as it does today. Slots 2 and 3 have no standard table of their own, so they get the luma table. That hardly matters, because a picture that uses them either brings its own DHT or is routed to the standard set by the loader. Any DHT in the new picture still overwrites the reset contents during header reading, so pictures with their own tables are unaffected.

I only reset in state 200. A header re-read while the object is already at `kStateReady` is mid-picture and must keep what was parsed.

The test should decode an optimised picture first, then a DHT-stripped picture of the same size and sampling on the same handle. It should check both the reported luma sum and every luma byte against the stock library's decode of the stripped picture. A luma sum alone could hide a local mismatch.